Drawing a long run with many targets in the RTT chart is slow. Every target's lost probes are drawn as separate marks on the time axis. Many of these marks land at the same spot, so the chart repeats work that nobody can see. The chart should show one mark per small stretch of time for all targets together, and it should render quickly.

At present `lostMarks` loops over every drawn series and emits a point at y=0 for each entry in `series.lost`. Each target is down-sampled to about one lost entry per column. With up to `MaxChartTargets` series, that gives roughly sixteen identical marks stacked in every column of a run that loses everywhere, and each mark is wider than a column anyway. I want `RunChartData` to carry one merged list, `lost`, which the chart reads directly. Its comment says it holds one entry per `LostMarkColumns`, a constant set to 4.

In `sampled`, I bucket each time by column divided by `LostMarkColumns` and keep the first time that lands in each bucket. Times that would fall beyond the last bucket clamp into it. The result has to be sorted afterwards, because it is built series by series. A test with three targets losing every probe over 40 columns should pin down 41 per-series marks against 11 merged marks, sorted. For a single target with one loss, `data.lost` should equal that series' list.